Nearest-slot searches restricted to a key range bounded on only one side (only a low or only a high key) can skip tree nodes that do hold usable slots in range, so they may miss valid answers. Each bound should be honoured independently, with an unbounded side never pruning anything.

In `reaches`, a node with usable slots is accepted either when the range is `whole()` or when both `node_key(order, span.first) < keys.high` and `keys.above_low(node_key(order, span.last))` hold. That treats a half-bounded range as if both ends were real. When only `low` is set, `high` still holds the `kNoKey` sentinel, and the `first < high` comparison then tests against that sentinel. Depending on its value, this can reject subtrees that sit wholly above `low`. The mirror case, with only `high` set, depends on how `above_low` treats a missing low, which I still need to check.

I'll test each side on its own. A missing `high` (`kNoKey`) passes, otherwise `first < high`. A missing `low` passes, otherwise `last > low`. The `whole()` shortcut falls out of this for free. I'm writing the low test as a strict `>` here rather than calling `above_low`. So I need to confirm that `above_low` means strictly-above, and that `usable_within` applies the same bounds, so node pruning and slot filtering agree. Tests should cover only-low, only-high, both and neither, including a subtree whose last key equals `low` exactly.